The time dialog converts every field's text into a number with one fixed rule: the parsed value, with negatives counting as zero and anything past the float range becoming the largest float. That rule is private to the conversion code. Other code that needs to read a field's text the way the dialog does cannot reach it, and tests can only check it through the full conversions. I want the rule available as a public function next to the existing conversions, with its guarantees documented, so every caller reads fields the same way and the rule can be tested on its own.

Right now a file-local helper, typed_number, does the reading. It calls ctl_parse_number into a long double, treats anything that is not greater than zero as zero, and clamps values past the float range to the largest float. Each ctl_time_from_* conversion starts with it. ctl_time_from_samples also rounds the result and truncates it to int32_t. Because the helper is static, any other code that wants the same reading has to copy it or go through a conversion, which also writes into a TimeValues.

I'll rename it to ctl_time_field_number and drop static. I'll declare it in the header right before the ctl_time_from_* declarations, with a comment that states its guarantees: a negative result or -0 counts as 0, a number past the float range becomes the largest float, and the result is always finite and never negative. Copying the rule into a second place would let the two drift apart. A public wrapper around a private helper would only add another name. So every conversion will call the public function directly, and their behaviour does not change.

The edge cases live in the !(x > 0) test. That test also catches -0 and probably NaN. I still need to confirm that the zero it returns is a positive zero, because the header will promise "never negative" and a -0 would break that in signbit terms. I also need to check how ctl_parse_number handles a null pointer before I document null as acceptable.

The test should call the function directly with a few inputs. It should read "12,5" as 12.5 and "0.25 s" as 0.25, so a comma decimal and trailing text both work. It should read "-3", "-0", the empty string, "abc" and a null pointer all as 0. For every row it should also check that std::signbit is false, which needs cmath in the test file. That check pins down the non-negative guarantee, including against -0. The existing test for negative or digit-free input to the conversions keeps covering the path through each ctl_time_from_* function.